The command line tool can write the in-focus working volume as an STL file with --stl FILE, but it cannot send that STL to standard output. So it cannot be piped straight into another program. Passing "-" should mean standard output, and then the output should carry the STL alone, with no figures mixed in. Write failures should also read better. When a file cannot be written because another program has it open, the message should say so plainly and not pass on the raw system text. Failures on standard output should be reported the same way everywhere.

Today main handles --stl by building the working volume and passing the solid straight to SaveFile::writeWhole with a QString error. It prints "cannot write PATH: error" and returns WriteError on failure, and otherwise goes on to write the rows to stdout. The stdout failure path builds its own "cannot write: strerror" message inline. There is no case for "-". A user who asks for "-" gets a file literally named "-" in the working directory. The figures still go to stdout, so the STL could not share that stream cleanly anyway.

I'll build the STL bytes once. If stlPath is "-", I return right after writing them to stdout, so the rows never follow and the stream holds the STL alone. The stdout message moves into a small helper, cannotWriteStandardOutput(int). Both the rows path and the new STL path use it, so the wording stays the same. The STL write goes through fwrite, with the return count checked against the size and then a checked fflush. That way a short write or a broken pipe becomes WriteError with errno's text. If stdout was already closed (outClosed), I report EBADF before trying, the same way the rows path does. I write to stdout directly rather than pass "-" to SaveFile. Its atomic rename dance is for regular files and has no notion of "-".

SaveFile::writeWhole now reports through a Failure struct that has a heldByAnotherProgram flag and a reason. The caller here has to switch to it and word the held-open case as "another program has it open" in English. The GUI words it in Chinese. The --stl help text should mention "-".

Tests should pin down four things. With --stl -, stdout holds exactly the STL bytes and no row text. Writing to a closed or full stdout gives WriteError with the "cannot write:" message. A normal path still writes the file and then prints the rows. A failed file write still exits with WriteError and names the path.